The RLA header dump test keeps its whole expected output in one long, hand-concatenated string literal. That is hard to read and hard to compare against what kivDumpHeader really prints. It is also awkward to update whenever the dump format changes. The expected dump for the 3 x 2 image with its offset table should live as readable text in the test data directory. The temp file name should still be checked exactly.

Today RlaHeaderAndOffsetTable writes a 3 x 2, four-channel RLA through write_front_end and opens it with kivOpenImageChecked. It then compares the captured kivDumpHeader output against a string built inline. That string holds the width and height lines, the channel counts, a bit depth of 8 and scanline offsets of 748 and 764. It also carries odd trailing "  \n" fragments that are easy to get wrong when edited by hand. The only dynamic piece is the file name, which comes from the TempFile path.

I'll move the expected text into a data file under KORVO_TEST_DATA/imagefile, holding a "$NAME" marker where the path goes. The test reads it with read_bytes and substitutes rla.path with a single replace of five characters. A golden file keeps the exact whitespace visible, including the blank indented lines. I don't go looser, for example by matching only some lines, because the test should still pin the full dump byte for byte. One edge case: if the marker is missing, find returns npos and replace throws. That makes a broken data file fail loudly rather than silently. The file must also keep those trailing spaces and must not gain a final newline beyond what the dump prints.